Saving, copying or printing a stereonet that has very many planes is slow and uses a lot of memory. It also cannot be tested well, because the PDF is only reachable through a save dialog and the printed page only through a real printer. Large data sets need to save and print at a workable cost, with output that looks the same as it does now. Tests and benchmarks need to reach the PDF file and the printed drawing directly.

Today saveStereonetPdf builds a PdfDocument, draws the page through a plain PainterSurface and saves it, all inside the dialog path. A test can only reach the in-memory stereonetPdf or go through the prompter. I want to split the file-writing part out as writeStereonetPdf(path, in, geo, onError) and have saveStereonetPdf call it with its busy-cursor handler. I also want drawPdfPage to use a surface that draws the planes again, chunk by chunk over the cores, straight into the document when it is written. The planes would then end up as the page's own content and not be buffered first. Tests should check that the content stream holds the stroked polylines in order, with the right stroke colours, even over many chunks, and that the page looks as if Qt drew it.

Printing has a different cost. Above a threshold of planes, kPrintPictureAbove at 20000, I want the planes to go onto the page as one raster picture at the printer's resolution, kept between 300 and 600 dpi. The net stays vector underneath, and the axes and labels stay vector on top. The picture can be drawn in horizontal bands in parallel, and each band skips the line runs that lie beyond pen reach. Exposing drawStereonetPrintPage lets a benchmark drive a PDF QPrinter. setPrintPictureAbove lets a test lower the threshold so the raster path runs with few planes, and a negative value restores the default. The test init should reset it so no test leaks into another.